The counters page spells out every per-counter field by hand, once for counter 0 and again for counter 1. That covers detect, units, upload, report hour, report minute, threshold and the shown value. Each copy repeats the caption, group, dump flag, order and limit, so a fix to one row can easily miss its twin. The declarations should say each setting once and apply it to both counters. The fields, their captions, save order, line formats and limits must stay exactly as they are now. The page should also read like the other pages being tidied the same way.

Today kFields is one long braced list. The group comes first, then detect 0 and 1 as NumberBox entries with orders 1 and 2. Next is the hidden auto-upload check, written as a raw FieldDecl with K::Check and order 3. The two unit text boxes follow with orders 4 and 5, written through WriteUnits<0> and WriteUnits<1> with decimal chars and strict set. After those come upload, hour, minute and threshold pairs with orders 6 through 13, each with its own max. Last are the two value fields, built as raw K::Value entries with readOnly and reportOnly writes, and then the Save and Reload buttons. Almost every pair differs only in the trailing digit of the caption and the line format, and in order being one higher.

The numeric rows fit a small table well. Each row holds the ids array, the two captions, the two formats, counter 0's order and the max. One loop then pushes counter n with order + n. I keep the formats as literal strings per counter rather than building them with Printf, so the exact text the unit receives stays readable and grep-able. Detect sits in its own entry because the auto-upload check and the unit boxes have to land between it and the report numbers.

I considered a different shape: loop over counters on the outside and emit all of counter 0's fields and then all of counter 1's. That would be simpler, but it would reorder the vector and break the save-order numbering, which interleaves the counters setting by setting. So the outer structure follows the current sequence. The result is detect, check, units, the report numbers, values and buttons, with counter 0 before counter 1 inside each. The orders come out 1 through 13 as before.

WriteUnits is a template on the counter index, so a loop can't name it directly. I need a two-entry array of ComposeFn holding WriteUnits<0> and WriteUnits<1>, indexed by n. The ids live in arrays such as P::kDetect, so a plain int pointer in the table is enough. The raw check and value entries should move onto the builders, CheckBox and Shown, as the other pages are doing. I still need to confirm that Shown sets K::Value, readOnly and reportOnly the way the current value entries do. I also need to confirm that CheckBox gives K::Check and leaves visible as false when asked. For the looped unit and value captions I build {"", "IOCU" + n, ""} and likewise for VALUE. That should match what Own produces for the literal keys, but I need to check Own to be sure.

kFields becomes the result of a building function and is no longer a braced initializer. Both forms are dynamic initialisation of a vector. The tables it reads are constexpr, and kDump is probably a constant too, but that is worth a quick look so startup order can't bite. The handler table and the WriteUnits body are unaffected. The clang-format guards have to wrap the long table lines and the single-line pushes.

A test should compare the built list with the current one field by field: count, ids in sequence, kinds, caption keys, group, visibility, readOnly and reportOnly on the values, chars and strict on the units, maxValue per row, write orders 1 through 13, and the exact format strings. It should also check that the unit lines still come from the right counter's compose function. Writing with distinct values in each box would catch a swapped index.